Three command-line commands, calcola, the route import, and the one that opens the planner on a stored trip, each repeat the same steps to load a trip by its code. They look it up in the trips table, report "Mèta inesistente" when there is none, and show it as the planner shows a trip chosen from the list. Any fix has to be made three times, and the copies can drift apart. There should be one shared way to do this that all three use, with unchanged behaviour.

Today Calcola, ImportaPercorso and CaricaMeta each have the same block. It sets recordset slot 8 to a query on TabMete filtered by CodiceMeta. If NumeroRecord is 0 it writes "Mèta inesistente: " plus the code to err and bails out. Otherwise it sets CodiceMetaCorrente, calls CaricaDatiAnagraficiMeta and CaricaTappeItinerario, sets RigaCorrente to 1 and calls AggiornaNumeroRiga. The only difference is the failure result: Calcola and ImportaPercorso return Errore, and CaricaMeta returns false.

I'll put the block into one function, MostraMeta(form, codice, err), in the Cli namespace. It returns bool, so each caller keeps its own failure value: Errore from the two commands, false from CaricaMeta. CaricaMeta could have been the shared piece, but it also sets ComandiMeta to "All" and enables the command buttons, which calcola and the import probably shouldn't do. So the shared part stops before that.

The function is declared in the header with a forward declaration of FormViandora, so the header doesn't need the form's full definition. I'll also give the bare 8 a name, SlotMeta, which still needs to be defined where the other shared constants live. Its value must stay 8. The order of the loading calls and the exact error text must not change. A test should run each of the three paths with a missing code and check the message and the exit status (1 for the commands). It should also check that an existing code still loads the stages with the current row set to 1.